Two gaps in the monthly debt run need closing.

First, the `debts` view shows "К Оплате" and "НДС" as separate columns, and nothing gives the total a subscriber actually owes. Add a trailing "Итого к оплате" column with that sum.

Second, if `debt-run` is killed after it has committed but before its retired calls are safely in the archive, those calls must not be lost or duplicated. The next reader of the archive should find every retired call there exactly once. Restoring the pre-run snapshot should still bring all of them back into DESTTAR and leave the archive empty.

In this test file the `debts` view currently has eleven columns: the heading ends at "АбПлата", and the empty-table check counts 10 commas. The worked example prints 167 under "К Оплате" and 33.4 under "НДС" for account 101, and 8 and 0 for account 102. A reader has to add those two figures to get the total owed. I want a final "Итого к оплате" column, which gives 200.4 for 101 and 8 for 102. The expected CSV and the empty-heading comma count (now 11) both need updating. The `payments` heading stays as it is.

The larger concern is crash safety around retiring calls. At present the run copies the old calls into the archive and deletes them from DESTTAR inside its own transaction (`retireCalls`). The archive is a separate attached store, so that single transaction is probably not a reliable boundary across both files. The run code is being reworked so that the archive move happens once the run has committed, with a debt journal recording what still needs moving. I am not keeping the in-transaction move, because it gives no recovery story for a kill between the two stores. A recorded, resumable move does.

The existing test `RunKilledAtAnyCrashPointLeavesTheTablesAsBefore` covers kills before the commit. I need a sibling test for kills after it, looping over the crash points "after-commit" and "archive-move-before-commit". For each point I seed the worked example and run `debt-run` through `cliProgramWithHooks` with `ORVANTA_TEST_CRASH_AT` set. Then I expect:
- a crash exit;
- one call left in DESTTAR;
- four calls in the archive.

I call `archivedCalls` twice on purpose. The first read may be what completes the pending move. The second read proves that finishing it is idempotent and does not archive anything twice.

A run that finished its commit must also remain reversible. The new test therefore restores the first snapshot from `billing::listSnapshots`, which should be the pre-run one; that ordering is worth a quick check. After the restore I expect DESTTAR back to five calls and the archive at zero. This guards the case where recovery finishes the move and a restore then has to pull those calls back out.

Beyond this file, the debts query or view definition needs the new column. The run itself needs the journal, and the crash-point names have to match what the hooks expose. The "after-call-archive" point inside the old `retireCalls` probably goes away with it, and any test still referring to it needs a look.